Formatting in the sources is uneven. Some code packs several statements onto one line behind an if or a case label, and some does not. Enum lists and initializer tables are wrapped by hand, and trailing comments are aligned in different ways. The wanted outcome is a single, consistent layout across the project, the one an automatic formatter produces, so that later diffs stay small and reviewable. Behaviour must not change at all. The work is purely cosmetic, so a formatter can keep the code tidy from now on.

Today this file mixes styles. ReadWholeFile puts the free-and-return-NULL cleanup in a braced block on one line, both after the failed realloc and after ferror. MoveVertically wraps a short `if (page)` assignment of e->top onto two lines. In MoveKey, the VK_LEFT and VK_RIGHT cases put an if and a `return 1` on the case line, so it is easy to misread the return as belonging to the if. The other cases hold a simple statement and a `return 1` with no if, and already sit on their case line.

I'm applying the formatter's layout. Braced multi-statement blocks get broken out. The single-statement if in MoveVertically goes on one line. Any case body holding an if goes on its own lines below the label, while cases without one, such as VK_HOME and VK_END, stay inline. I'm not rewriting logic while I'm here, for example folding the two cleanup paths in ReadWholeFile together. Mixing semantic edits into a reformat would hide them in review. The same pass touches the other sources too: the virtual-key enum goes one per line, comment alignment in the model structs is adjusted, fuzz harness conditions are rewrapped, and the dialog edit-key handler's VK_LEFT/VK_RIGHT cases get the same split as MoveKey.

The one point to watch is that every moved token keeps its meaning. In particular, `return 1` must stay outside the if in the VK_LEFT and VK_RIGHT cases, so the key still counts as handled when the cursor is at its limit. The existing tests and fuzzers should pass unchanged. A check that the compiled object is identical, or at least an unchanged test run, should confirm no behaviour moved.